A job can carry a designed PDF page that the printer now lays under the numbers on every sheet, but the print preview still shows plain white sheets. The preview should show that design under the numbers too, so users see what will actually print.

Right now `PageImageSurface::startSheet` begins painting on a white image, sets antialiasing, then scales to twips and translates to the printable area's corner before the numbers are drawn. It never looks at `pdfTemplate()`, even though the surface base class now carries one and the real printer draws it first on each sheet. So the preview and the paper disagree. I'll draw the template right after the painter begins and before the twip scale and printable-area translate. That puts it at the sheet's top-left in device pixels. Rendering it through `PdfTemplates::image` at `m_dpi` lets it go down pixel for pixel with no scaling. It also means the zoom, which only applies in twip space, leaves the design alone, as it does on the printer.

Should a null image be an error here? I don't think so. The preview entry already runs `readyToPrint` before opening, so a null image can only come from something odd. I'll just skip it and leave the sheet white. A test should check that a preview sheet with a template shows its pixels at (0,0) under the numbers, and that a sheet without one stays white.